Writing the index file set is slow for a large vocabulary. The whole word tree is sorted before the first entry is written, and every entry is then built and written on a single thread. The sort and the entry building should overlap the writing, and the output must stay byte-for-byte the same.

Today WriteWordTree asks the tree for SortedNodes, which is the full order, and walks it while prefetching nodes 16 and 8 ahead. For each node, EmitEntry builds the entry in entry_. The entry is a length byte, the word, the count, then each article number plus one. The count is capped at kMaxBlockArticles, and a warning naming kMaxBlockBytes is reported when the cap applies. QueueEntry then takes the entry. Nothing is written until the whole sort finishes, and building entries competes with flushing for the same thread.

I'll move entry building into an EntryMaker that runs on its own thread and yields finished entries in word order. It will probably sort through the tree's new WordOrder, one first byte at a time, so writing can start early. The writer keeps queueing, flushing and reporting errors. The entry will carry a cut flag, and when it is set the writer gets the word back from the entry's length byte and the bytes after it, then reports the same warning. EmitEntry, entry_ and the constructor's reserve go away. Tests should check that the output matches the old path, including the cut case, and that words whose first bytes include digits and bytes above 127 still come out in ascending order.